The tablet surface header and its companion sources do not follow the project's formatting conventions. Access specifiers and Qt signal sections sit flush with the class keyword. Trailing comments are spaced unevenly, and short bodies and single-statement ifs are laid out inconsistently. The code should be brought in line with the house style with no change in behaviour, so that later diffs stay clean.

In the TTabletSurface class the public, signals, protected and private labels sit at column zero, while the project style wants them indented two spaces inside the class. The comment after kBlankWidth is preceded by two spaces, and the style expects one. In the related virtual tablet source, one-line function bodies such as Inches and IsOpen should be expanded into braced blocks. Guarded single statements like the ReleaseKeys call or the FToggle checks should collapse onto the if line, and the help QLabel construction should wrap differently. All of this is what a formatter pass produces, so I am applying the configured style instead of hand-editing each spot, which would drift again.

Nothing semantic may move. The constants kCountsPerInch, kDefaultDpi, kBlankWidth and kBlankHeight keep their values. The signals pointerChanged and viewChanged keep their names and signatures, and since moc handles an indented signals label fine, the connections still bind. The help text must stay byte-identical. Apart from building and running the existing tests, there is nothing new to test. Re-running the formatter afterwards should produce no further changes.